The JPEG colour conversion (YCbCr to BGR) uses SSE2 where the compiler allows it, but it cannot take advantage of AVX2 on CPUs that have it. It also has no way to be held to the scalar or SSE2 code at run time. The bytes have to stay exactly what the scalar double-precision formula gives. So the goal is an AVX2 path for machines that support it, plus run-time selection of scalar, SSE2 or AVX2. That selection is what lets the tests, the fuzzer and the benchmark check and time each path against the plain reference decoder on the same machine.

At present `ConvertPixels` goes through each row. It adds the 128 level shift to Y, converts four pixels at a time with `ConvertFour` whenever `VELMOR_JPEG_SSE2` is defined, and leaves the tail columns to the scalar `ConvertPixel`. This file defines that macro itself, based on compiler predefines (`__SSE2__`, `_M_X64`, `_M_IX86_FP`). Which code runs is therefore fixed at compile time, and a test on an SSE2 machine never touches the scalar loop except on the last few columns. AVX2 cannot be added the same way. Its code has to live in its own translation unit, `jpeg_colour_avx2.cpp`, built with AVX2 flags, and it may only be called once the CPU has been checked. That makes dispatch a run-time choice.

I am giving `ConvertPixels` a `SimdPath path` argument. When `VELMOR_JPEG_AVX2` is built in and `path == SimdPath::kAvx2`, it calls `ConvertPixelsAvx2`. The return value is the number of columns that call converted in every row. If that equals `columns` it is done. Otherwise the rest of each row starts at `done` and continues through the SSE2 loop (skipped when the path is `kScalar`) and then the scalar tail. This keeps the SSE2 and scalar code as the single tail handler, so the AVX2 file does not need its own edge logic. The one rule is that AVX2 must convert the same prefix of columns in every row. `VELMOR_JPEG_SSE2` moves out of this file, probably into a shared header along with the AVX2 macro, so that both files agree on it. The `(void)path` cast keeps builds without SSE2 free of unused-parameter warnings.

The order of operations in double precision is what keeps the bytes the same. The header comment now says AVX2 handles four pixels per instruction, as packed twins of the scalar instructions. This is why every path has to produce identical output rather than merely close output. One edge case is the `c + 4 < columns` flag passed to `ConvertFour`, which guards the final write of each row. The AVX2 side needs the same caution where its blocks end. Callers of `ConvertPixels` have to pass the path they selected. Choosing the path, limiting it (`LimitPath`), and checking CPU support (`PathSupported`, `PathName`) belong in a small SIMD module.

The tests should decode the twelve pictures on every path this CPU supports and require identical bytes. They should also rotate through the paths on the generated streams, including widths that are not multiples of four or eight, so that the hand-off between AVX2, SSE2 and scalar at `done` gets exercised. The fuzzer can pick the path from the input size, and the benchmark can check and time each path separately.